Each download's in-progress file takes a name worked out from the final name alone. That means two starts aimed at the same target, or a leftover from an ended run, can share it. Each start should write under its own hidden name, and finishing should use that exact file.

Today the test's held finisher hands out a work function taking the final path, kept path, reason and stop check. It records whether it runs on the GUI thread, counts its entry and waits until released or stopped. It then calls DownloadRules::FinishTarget with only the final path, so FinishTarget works out the partial name itself through PartialPath. Once PrepareTarget hands back the partial path it made for that start, that fixed derivation is the thing to drop. The path has to travel with the download, through DownloadItem and DownloadFinisher::Finish, down to FinishTarget.

I'll make DownloadFinisher::Work take the partial path after the final one. Here the lambda accepts it and passes it to FinishTarget untouched, rather than working the name out again, which would undo the point. The rest of the helper stays as it is. The tests using this helper should still check the thread and stop behaviour. They also probably need a look to be sure they create the partial through PrepareTarget and clean up any leftover one.